Statements such as CREATE TABLE, ALTER TABLE, DROP TABLE, CREATE INDEX, DROP INDEX, START TRANSACTION, ROLLBACK and COMMIT are rejected with "statements are not supported yet". Users need these definition and transaction statements to prepare and run through the SQL query like SELECT does.

At the moment TDataQuery::Prepare only handles skSelect and lets every other kind fall through to an empty default. Execute does the same, except its default calls RaiseSql with the "not supported yet" message. The parser can now read the definition statements into the query, so the query has to accept those eight kinds. I will send all of them to one pair of private methods, PrepareDefinition and ExecuteDefinition, rather than give each kind its own case body. The per-kind work (CreateTable, CreateIndex, AlterTable, DropTable, DropIndex, and ExecuteTransaction for the transaction kinds) lives in a separate definition/DDL source file, and this file stays a thin dispatcher.

Execute returns `result` for these kinds without setting it, so its initial value is probably the no-cursor value, but I still need to check that. Kinds outside the new list keep the existing error message. OpenTargetTable must stop inventing a temporary table name when the kind is not skSelect, so that CREATE TABLE uses the name the user gave. Tests should run each of the eight kinds through prepare and execute. They should also check that a malformed CREATE TABLE now fails with a parse error instead of the "not supported" error.